The step timing in the evidence package export lives in a small helper class near the top of the file, although only the export function uses it. A reader has to jump away from the export to learn what each timing mark does, and the file carries a whole type for a few lines of bookkeeping. I want the timing to sit inside the export function itself. The recorded step names, their order and their durations in the result must stay exactly as they are, and no export behaviour may change.

Today `EvidencePackage::write` builds a `StepClock` over its `EvidenceResult` on its second line. The class starts a `QElapsedTimer` when it is constructed. Each `mark(step)` call appends the step name and the nanoseconds elapsed, divided by 1e6, to `result.stepMs`, then restarts the timer. The steps are "plan", "cut", "collect", "frame wait", "gpx kml csv json", "report", "clip sum wait", "manifest", "zip copy wait", "zip", "sync" and "rename". Between some of them, the worker thread timings from `Timed` are appended directly. Nothing else in the file uses `StepClock`. It is a named type holding a reference member, built for a single call site.

The simplest fix that still says what it does is a local `QElapsedTimer stepTimer` plus a lambda called `mark` that captures `result` and `stepTimer` by reference. Its body is the same two statements as the old member function. Keeping the name `mark` means every call site changes only from `clock.mark(...)` to `mark(...)`, so the timing points cannot move by accident. A one-line comment at the top says what the timer is for, which takes the place of the class comment.

I considered two other options. One is a free function that takes the result and the timer. That would put the timer back into every call and make the call sites noisier. The other is a member on `EvidenceResult`. That would push export-only bookkeeping into a type that other code reads. I rejected both. The lambda's captures cannot outlive anything, because the lambda lives in the same scope as `result` and `stepTimer`, and `result` is only returned by value at the end.

Timing semantics have to hold exactly. The timer still starts before the window check, so the "plan" entry covers validation and planning as before. On early returns, for example a bad window, a failed plan, a failed cut or a failed data write, `stepMs` holds only the marks reached so far. That matches what happens now. The thread entries, "frame (thread)", "clip sum (thread)" and "zip copy (thread)", are still appended right after their wait marks, so the ordering in `stepMs` stays the same. The `Timed` helper and `timedAsync` are untouched.

Other changes to check: `QElapsedTimer` is still used in this function, and probably by `Timed`, so its include stays. I should grep the project to confirm that nothing else refers to `StepClock`. Because it is defined in this file above `Timed`, it is probably file-local, but a header or another file could conceivably mention it. No signatures change, so callers of `write` and whatever reads `stepMs`, probably a log or a debug view, need nothing.

A test should pin down the observable timing contract. After a successful export with a report writer, `result.stepMs` should list exactly the fifteen names above in that order, with every duration non-negative. A run that fails at planning should leave `stepMs` empty. A run that fails after cutting should end at "cut". Since the rewrite is meant to change nothing, these tests should pass both before and after it, which is the point of writing them first.